Opening a password-protected document or presentation works only through a process-wide options object that the loading code reads behind the caller's back. The password cannot be given per call, so a converter that opens several files, or runs jobs with different passwords, has no clean way to hand the right password to each one. We want callers that open a word-processing document or a presentation to pass the password with that open. We also want a way to read the title stored in an opened file's document properties, so conversions can show it.

Right now `LoadHiddenReadOnly` takes the password from a function-local static, `OfficeOptions().password`, and builds its `TLoadQuestions` interaction handler from it. `OpenInput` has no password parameter at all, so every open depends on whatever was last written into that shared static. That is hidden global state. It stops a single engine from opening two inputs with different passwords, and it makes the callers in the word and presentation wrappers impossible to reason about. The definition of `OfficeOptions()` also lives in this file, even though nothing here needs it once the password is passed in.

I'll thread a `password` string through `OpenInput` into `LoadHiddenReadOnly` and drop the static accessor here. In the header both parameters default to an empty string, so callers that never deal with passwords keep compiling unchanged. `TMyWord::OpenDocument` and `TmyPowerPoint::Open` gain a password argument and forward it. `ExportSlides` takes it from its `TConversionOptions`. I considered keeping the global and only setting it before each open, but that keeps the coupling I want gone. Anything else that still calls `OfficeOptions()` needs a look, because removing the definition here breaks those call sites unless it is defined elsewhere.

The title is a small addition. `InputTitle` wraps the lookup in `EngineCall` with the call timeout so a hung engine is handled like every other call. It queries `XDocumentPropertiesSupplier` and returns an empty string when the document has no supplier or no properties object, instead of throwing. A file without a title is normal, not an error. The result is converted with `ToUtf8`. The presentation wrapper exposes it through a `Title()` method that refuses when nothing is open.

Tests should pin down four things. A protected file opens when its password is passed and fails cleanly when it is wrong or missing. An unprotected file still opens with the default empty password. Two opens in a row with different passwords each use their own, with no leftover from the previous call. `InputTitle` returns the stored title, and an empty string for a file that has no title.